The grid widget reports its events (cell change, put link, mouse increment, scroll, click, double-click, column moved, mouse and key handling, focus enter/exit, and the invalid-value warning) through plain callback members that a window assigns. Each event can have only one listener, the wiring does not follow Qt's usual connect and disconnect, and nothing drops a listener when its owner goes away. I want these events to be ordinary Qt signals under their current names, so windows and tests can connect to them. A test should still be able to take over the warning message box.

Today every notification point tests the callback and calls it: `if (OnCellChange) OnCellChange(col, row, copy)` in SetCellValue and IncCellValue, the same for OnPutLink in PutLinkTest, OnColumnMoved in MoveColumn, OnChange in scrollContentsBy, and `byUser && OnClick` in MoveFocus. The constructor also installs a default ShowWarning that calls DefaultWarning. Because these are single std::function members, a second listener replaces the first, and a listener that captures `this` outlives nothing safely.

I am turning them into signals in the header and emitting them at the same points. An emit with no receivers is a no-op, so the emptiness guards go away, and MoveFocus becomes `if (byUser) emit OnClick()`. The order is kept: the change is still emitted before the put-link test, and MoveColumn still emits before moving the cells and then rechecks `movable(from)` and `movable(to)`, because a receiver may have changed the grid. That recheck only works if receivers run synchronously, so the header should say that receivers must be connected directly. OnKeyDown cannot return a bool as a signal, so it takes a `bool* handled` that a receiver sets to swallow the key. That flag is only valid during the emission, which is another reason queued connections cannot work.

ShowWarning is the awkward one. Its default can no longer be stored in the member, so I drop the constructor assignment. At the warning site, the grid has to check whether anything is connected and call DefaultWarning itself if nothing is. That call site, and the key-handling site that used OnKeyDown's return value, still need a look and an update. The windows that assigned lambdas switch to `connect`, with member-function pointers where a lambda only forwarded to a member, and the tests use `QObject::connect` with the grid as the context object.

The tests should pin down several things. SetCellValue still gives a change followed by a put link only when the value leaves the start value. Out-of-range indices emit nothing. A connected ShowWarning receiver gets the text instead of a box. A receiver that sets `*handled` swallows the key.